The rasterizer does more work and uses more memory than it needs, and whole-scene renders are slower for it. Each triangle's tile range is worked out twice. Triangle setup keeps all edge coefficients at 64 bits. The small-triangle path rebuilds its lane constants for every triangle. After rasterizing, choosing which way the normals face makes a second full pass over the id buffer. I want rasterization plus orientation to be cheaper, with the same pixels, ids and chosen sign for every draw mode and sample count. Empty scenes must still work.

`rasterize` bins triangles in two passes, and each pass calls `tileRange` on every non-empty `RasterTri`. So the divisions happen twice, and the empty check is repeated too. `RasterTri` holds A, B and C as int64. Setup derives A and B from coordinate differences, so they are far smaller than 64 bits need. I'll record the bound where they are declared: coordinates within ±1e6 pixels keep |A| and |B| at most 2^29. In `scanSmall`, a loop runs per triangle. For each lane it computes offsets, `lanePx`, `laneFx` and `laneFy`, plus a 64-bit edge value per lane and edge. Only the edge values actually depend on the triangle.

The largest waste is `orientTowardsViewer`. After rasterizing, it walks the region tile by tile. It reads the first-sample id of each pixel, looks up that face's plane and sums `flatNormal.z`. That is a second sweep over a buffer that was in cache moments earlier, when each tile was copied out. I will move the sum into `rasterize`, just before the `copy_n` to `idOut`. The vote is kept in a new `normalVote` field on `Visibility`, and `orientTowardsViewer` only reads its sign. Its signature loses `planes`, so both callers in the scene entry point change, along with the header declaration. The per-tile loop covers `cy1 - cy0` rows and `cx1 - cx0` columns at stride `kTile`, and reads index `(r*kTile + c)*S`. That matches the old walk, which stopped at the region edge. `normalVote` has to be reset before the early return for an empty triangle list, so an empty scene keeps sign +1. One thing still needs a look: whether the tile loop ever runs on several threads. If it does, accumulating into `vis.normalVote` would need per-thread partial sums.

For binning, I'll store each triangle's range once in a thread_local vector of compact int16 tile bounds. An empty triangle gets {0,0,-1,-1}, so the second pass's loops simply skip it. Offsets from `vis.x0`/`vis.y0` are non-negative, so unsigned division by `kTile` becomes a shift. int16 limits tiles per axis to 32767, which is plenty at this tile size, but I should confirm that against the largest frame allowed.

Narrowing A and B to int32 shrinks the struct. `scanLarge` copies them into local int64 arrays, so its arithmetic stays unchanged. C stays int64, and setup still computes it in 64 bits, because `X[a]` is 64-bit. In `scanSmall`, I compute lane 0's edge value once in 64 bits and get the other lanes by adding `a*laneDx[j] + b*laneDy[j]`. The lane tables become static constexpr. For one sample, lanes step 256 in x, which assumes `kSub` is 256; a static_assert would guard that. I also need to check that `px0 * kSub + lane0x` is promoted to 64 bits now that `t.A[k]` is int32, or that the product cannot overflow. The int32 lane additions should wrap no differently than the old truncation, since the "small" path already guarantees the values fit.

The floating vote is summed in per-tile order instead of the old row-of-tiles order. That can change the last bits of the sum, but only its sign matters.

Tests should pin down several things. Id and far-id buffers must be bit-identical to the old ones for one and four samples, including triangles near the coordinate limit. The orientation sign must match on meshes with mixed facing. An empty triangle list must leave `normalVote` at zero and the sign positive. Triangles clipped fully off-frame must land in no bin.